A creative can call tamarind.openInExternalBrowser on its own, without a tap. When the link is a store link, or an intent that leads to one, the store sheet then opens over the ad and can keep the close button covered. The sheet should appear only in answer to a user tap, one sheet per tap. Plain links that go to the system browser should still open without a tap.

Today openInExternalBrowser passes the URL straight to adController()->openUrlLink with useExternal true and never asks whether the user tapped. The browsing controller then routes the link. A plain web link leaves for the system browser, but a store link, or an intent whose target is one, presents a sheet over the ad. I can't simply refuse the call when there is no tap the way MRAID open now does, because the test still expects a plain http link to open with no tap. So I hand openUrlLink a gate: a lambda that calls consumeUserActivation and logs userTapRefusal when it fails. The browsing controller asks the gate only at the point where it would show a sheet, and the activation is used up only then.

The lambda captures this and url by reference. That is acceptable because the gate is asked during the call and the browsing controller restores its previous gate once routing returns. The new test should check three things. A store link with no tap shows no sheet and logs the exact refusal line. A tap allows one sheet. A second call after that same tap shows nothing.